The test backend wrapper treats a test's short busy wait as a blanket override. A read that asks not to wait still waits, and changing the wait on an open connection passes the program's full wait through. Tests need a no-wait request to stay no-wait and any real wait to be shortened, both when opening and when the wait is changed later.

Right now `FaultBackend::open` passes `g_busyWaitMs` whenever a test has set it, and only falls back to the caller's `busyWaitMs` otherwise. So a caller asking for 0 gets the test's wait instead. `setBusyWait` just forwards `ms` to the inner backend. The session is gaining reads that give up at once: they open with a wait of 0 or call `setBusyWait(0)`, then restore `store::BusyWaitMs` (5000) afterwards. Under the wrapper, the 0 would probably be lost on open. The later restore would set the full 5000 ms, so a test that holds a lock could sit through the program's real wait.

I'm putting one rule in a small helper used by both overrides, so open and later changes can't drift apart. The rule: a positive request becomes the test's wait when one is set, and anything else passes through unchanged. Because the check is `ms > 0`, 0 stays 0 and negative values also pass through.

A test should hold another desk's write and check two things. First, a no-wait read returns busy without waiting even with `g_busyWaitMs` set. Second, the restore after it, or an ordinary read, waits only the test's short time.